Two test files each build their own sorted list of the names in a folder, with a copy of the same loop. One keeps a private helper, and the self-registration test writes the loop out inline. A single shared test helper should do this, so the check "only these files exist beside the registry" reads the same everywhere.

The shared test header already offers Scratch, read_file and write_file in paginor::test. The registry tests keep a private folder_entries in their anonymous namespace. It walks a directory_iterator, collects each filename as a string and sorts the list. The self-registration test repeats that loop by hand to assert that only "registry" and "registry.lock" sit in the scratch folder. I am moving the helper into the shared header next to read_file, as an inline function in paginor::test that takes a std::filesystem::path. The header then needs <algorithm> and <vector>.

The callers change with it. The registry tests drop their local copy and add a using-declaration for paginor::test::folder_entries. The self-registration file no longer needs its own <algorithm> include, but it should still get it through the header, which probably wants a quick check after I regroup those tests. Sorting stays in the helper, because directory order is unspecified and the comparisons must be stable. The existing lock-file and registry-file expectations already cover the behaviour.